The test helper that counts SQLite busy-wait sleeps looks up the default VFS twice: once to copy it and once to remember which VFS to forward sleeps to. The copy and the forwarding target should come from one lookup so they always agree.

Right now `BusyWaitCounter` builds `vfs_` in the member initializer by dereferencing `sqlite3_vfs_find(nullptr)`. The constructor body then calls `sqlite3_vfs_find(nullptr)` again to set the static `base_`, which the static `Sleep` probably forwards to. These are two separate lookups. If the default VFS changes between them, for example because another counter or another thread registers one, the copied methods and `base_` can point at different VFS objects. That is the kind of quiet mismatch a test helper should not have.

I will do the lookup once, store it in `base_`, and copy `*base_` into `vfs_` in the body. The name and `xSleep` overrides stay as they are. Because `vfs_` is no longer set up in the initializer list, I give it a default member initializer of `{}`, so it starts zeroed rather than indeterminate before the assignment. A test should check two things: sleeps made through the registered "count-busy-waits" VFS increase `sleeps`, and they still reach the real default VFS's sleep.